The FITS load benchmark works out its thread count by copying the loader's rule, with only a comment saying it should match LoadFits. If the loader's limit ever changes, the benchmark will silently measure and report a different thread count. The benchmark must always use the same count as the real load.

Right now LoadFits sets reader.Threads to the configured processor count, capped at 8. The benchmark repeats that same expression in two places. Measure uses it for its timed reads, with the note "as LoadFits". BenchLoad uses it for the thread count it prints in the heading. Nothing keeps the three copies in step, so a change to the cap in the loader would quietly make the benchmark compare unlike runs.

I'll move the rule into one small function next to RescaleFloatSamples, declare it in the header with a line saying what it returns, and call it from LoadFits and both benchmark sites. A shared constant wouldn't work, because ConfiguredProcessorCount is read at runtime. Keeping the rule inside LoadFits and passing a count into the benchmark wouldn't work either, because the benchmark has to know the number before it calls the loader. Behaviour should stay the same. A test can pin that LoadThreads equals the smaller of ConfiguredProcessorCount and 8, and is never more than 8.